The login test that checks all five successful logins got their own tokens is flaky. It counts every token issued on the server in the last minute. Other programs logging in against the same server inflate that count and fail the test. The check should count only the tokens this test creates.

At the end of the test, after the loop over login cases, the check counts rows in possim_token with issued_at within the last minute and expects exactly "5". The test database is shared. If anything else logs in on the same server during that minute, the count goes above five and the test fails for reasons unrelated to login. A slow run near the minute boundary could also push early tokens out of the window. I want the assertion to depend only on what this test does.

I'll take the total row count of possim_token just before the loop. Afterwards I'll expect the new total minus that baseline to be 5, converting both with std::stoi. This removes the time window altogether. The loop already checks each token's account_id individually, so the count only needs to confirm that five rows were added. It does not need to identify them. Logins happening concurrently during the loop itself could still shift the difference, so this reduces the race rather than removing it. That trade-off is acceptable, and I'll leave a comment explaining the baseline.